When the fake desktop runs background work on real threads, a test can end while a thread is still running. That thread may still touch objects the test has already torn down. Tests need a way to finish cleanly. The main queue should keep being served, since threads may post back to it, until no background thread remains.

In the onThreads mode, runInBackground just emplaces a std::thread running the task into threads_ and returns. Nothing tracks whether a thread is still running. A thread that posts work to the main queue needs someone to keep running main tasks. If I simply joined every thread at teardown, a thread waiting on a main-thread callback could deadlock. It could also finish after the objects it captured are gone. So I wrap each task so that a counter, runningThreads_, goes up before the thread starts and down under lock_ when the task returns, followed by a notify on mainTaskQueued_.

The new drain() loops. It runs main tasks, then, under lock_, exits if the count is zero. Otherwise it waits on mainTaskQueued_ until main tasks appear or the count hits zero. The wait uses a 10 ms timeout as a safety net, so a missed notification cannot hang it. Afterwards it joins every joinable thread. The counter goes up before the thread is created, so a thread that has not started yet is not missed. A test should post main work from a background thread, call drain, and check both that the work ran and that drain returned.